When the trig gateway gets a vector input, it builds its unfilled output in two steps: it allocates an M×N matrix and then copies the input's dimensions onto it. The output should match the input's shape in a single step. The vector and matrix branches should read alike.

Today the vector branch calls new_unfilled_matrix with the input's row and column counts, each cast to int. It then calls mxSetDimensions to copy over prhs[0]'s dimension array and dimension count. So the shape is settled in two places. The int casts also narrow mwSize for no good reason. The matrix branch right next to it already does all of this with new_matrix_like(prhs[0]). I want an unfilled sibling of that, new_unfilled_matrix_like, that takes its shape straight from the input. The vector branch then becomes one call, and the comment about the output being written whole moves onto that line.

The helper probably sits beside new_matrix_like, wherever that is defined, and has to be added or exposed there. The only difference from new_matrix_like should be that it skips zero-filling. A test should check that a row vector input gives a row vector output, a column vector input gives a column vector output, and the values still come out right.